In the per-food breakdown of a nutrient, foods whose value for that nutrient is unknown should not get a bar of their own as though they contributed nothing. They should come last, sorted by name, and be labelled "värde saknas". That way a missing value never looks like a measured zero.

Now that values missing from the database count as unknown rather than 0, the source list built by Kallor for a nutrient has to handle foods where the value is Okant. Folding them in as zero would put them among the real contributors and hide the fact that data is missing. I want foods with a known value to stay ordered and labelled as the existing tests expect, for example "Banan (100g)      5mg". The unknown ones should come after them in name order, with only the name and "värde saknas", no gram amount. Their Varde should be 0 so they draw no bar.

The test should mix one known and two unknown foods. It should pin the exact labels and order, and check that the last entry's Varde is 0. The names Äpple and Yoghurt matter. With Swedish ordering, Ä comes after Y, so Yoghurt must precede Äpple. A plain byte or code-point comparison would get this case right, since Y (U+0059) comes before Ä (U+00C4), but a collation that sorts Ä as A would get it wrong, so the name sort needs a look.